Every assignment to the engine string reallocates, so hot paths such as script integer stores, which reformat short numbers on most stores, spend time in the allocator for every store. Repeated short assignments should reuse the existing buffer. Callers that already know the text's length should be able to pass it rather than have it rescanned.

Today cTarvelString::Assign always allocates length+1 bytes, copies, then frees the old buffer, and SetInt and SetFloat allocate fixed 34- and 66-byte blocks of their own. I plan to have Assign check malloc_usable_size of mText. When the length is below that room and no more than 64 bytes short of it, the text is written in place. Otherwise the string falls back to an exact-size allocation, which keeps a much larger old buffer from being held. A source inside the buffer starts at or after mText, so a forward copy works: a plain loop up to 32 bytes, memmove beyond that.

I'll move Assign into the public section so script code that formats with to_chars can pass the length. That code must also stop writing its own NUL. SetInt and SetFloat should format into stack buffers and go through Assign. Tests should cover growing and shrinking across the reuse boundary, a self-sourced substring, an embedded NUL ending the text, and integer arguments reused from slots that held objects.